Serial port and file failures are now shown in the user's chosen language. The command line must keep reporting them in English, even when the saved settings pick Spanish. A failed import with no output given must also leave nothing behind.

Port and file failures are moving to text taken from the language files. That text follows the language saved in DB_ORVETA.ini. The command line's error output is meant to stay English. The saved Spanish setting probably still decides the default output file's name when --output is left out. The current CLI test does not exercise any of this. It writes only Port=11 and passes --output, so it never meets a saved language or the default-name path.

I'll make that test harder instead of adding a separate case. The ini will also hold a [LANGUAGE] section with Language=ESP, and the run will be plain --import. The test still expects status 2 and the English "There is no serial port COM11". The work folder must still end up holding no files, so no default-named file appears when the port is missing. The CLI code may need a look to confirm it reads messages in English regardless of the saved language.